The seeded coder and recode tests draw a fresh random seed on every run. When one of them fails, the run cannot be repeated with the same data. A way to replay a chosen seed is wanted, so randomized failures can be reproduced and debugged instead of vanishing on the next run.

In IndependentReadersExpandOurData the seed comes straight from std::random_device. The SCOPED_TRACE only prints "seed N" when a case fails, and nothing lets me feed that number back in. The same pattern shows up in the round-trip test and the recode reference test. The trace tells me which seed broke, but I still can't rerun with it. Editing the literal by hand each time is clumsy, and pinning a fixed seed would give up the coverage that random data is there to provide.

I'll move seed selection into a small shared helper under tests/support. TestSeed() returns either an override the developer supplies or a random value. SeedNote(seed) formats the trace text, probably including a hint on how to replay. Each test then calls these two. A shared helper is better than copying override logic into every file. The recode test also records the seed as a test property. A test of the helper should check that a given override is returned unchanged and that the note contains the number.